Several test fixtures each carry their own copy of the code that double-clicks an item in a tree view. The copies have drifted: some skip a trailing release or the event processing after scrolling. Tests should share one reliable double-click that behaves the same everywhere.

In this fixture a protected static DoubleClick scrolls to the item, clicks and double-clicks at the centre of its visual rect, and then processes events. It does not process events between scrolling and reading visualItemRect, so the rect can be stale. It also never sends the final mouse release after mouseDClick. Some other copies elsewhere do both, and two check for a null item first, so the same gesture is slightly different depending on which fixture a test lives in.

I plan to put a single DoubleClickTreeItem in the shared base fixture, modelled on the fuller variant: null check, scroll, processEvents, click, double-click, release, processEvents. I'll drop this local helper and call the shared one from the double-click test for the folder, the detail line and the file. The behaviour that test pins down stays as it is: folders and detail lines open nothing, and the file opens a copy under the extract folder in MemoFrame1.